The method-2 calculation header knows too much about the form. Next to the plain value struct it keeps a table of all 28 number boxes with raw control IDs and ID-name strings, and the list-selection fields carry comments naming list control numbers. The dialog keeps its own copy of the same box table, also with bare numbers and its own m_d… members. Two copies of magic numbers can drift apart. The calculation side should describe only values and defaults. The one mapping from controls to values should live with the form and use named control IDs.

The header now defines Mix2Members, the values the method-2 form holds between presses, and Mix2Selections, the list indices. It also defines Mix2Box and kMix2Boxes. Each of the 28 entries pairs a numeric control ID such as 1021 with a name string such as "IDC_COARSE_VOLUME" and a pointer to a Mix2Members field. The header comment ties every field to a dialog member (powder1Name is m_strPowder1Name and so on), and each Mix2Selections field notes its list number ("list 1050"). Meanwhile the dialog file has its own kBoxMembers[28], which lists the same IDs in the same order but points at CMixDesign2Dlg::m_d… members. dialog135 also builds the layout from bare numbers like 1000, 1010 and 1049.

The cause is that control identity leaked into the calculation layer. The pure calculation, its tests and the fuzzer all include a header that carries UI control numbers. The dialog then repeats that knowledge instead of sharing it. Nothing checks that the two tables agree. One typo in either number list would quietly bind a box to the wrong value.

I want the form to own the mapping. The dialog file gets a single table of control ID plus Mix2Members field pointer, written with named IDC_ constants. Those names probably come from mix2/mix2lists.h, which the dialog starts to include. The dialog then reads and writes a Mix2Members directly rather than a parallel set of m_d members. dialog135 switches to the same IDC_ names, so the layout and the exchange table agree by construction. I could keep kMix2Boxes in the header and just swap in the names. But then the calculation header, and everything that pulls it in, would depend on the dialog's ID definitions. That is the coupling I want gone. The header keeps the structs, the defaults and their unit comments. The comments that point at control numbers or dialog member names go, because after this they would describe nothing real.

Order is the one subtle point. Reading the form stops at the first box whose text is not a number, so exchange order is behaviour. The comment saying so has to move with the table. The dialog's new table must keep exactly the current sequence, from coarse volume through to powder 2 inert volume. The calculation itself does not care about order.

Two other users iterate kMix2Boxes and need another way to reach every field. The fuzzer seeds each of the 28 fields from the input. ThroughTheBoxes in the tests formats each value to 15 significant digits and parses it back. Both can loop over an explicit list of member pointers. The test's failure message can no longer stream box.name, so it streams the value instead. I also drop the includes that the dialog and dialog135 no longer need, such as adjust/dialog160.h. Whether anything else in the project relies on those includes or on kMix2Boxes still needs a look before building.

The tests should still pin down the 15-digit round trip for all 28 fields, with every value parsing back. The fuzzer must keep touching every field so coverage does not shrink. The most useful addition would be a dialog-side check. It should confirm that the new table covers all 28 distinct fields in the old order, and that read-stop still lands on the first bad box.